Resetting page counts gets the pages total wrong. The total is kept apart from the list and can disagree with it, so a reset can take off pages the total never held. The list itself should keep the total: pages join it when counted and leave it when reset.

Today ClearPages empties the chosen Pages cells and returns the sum of every page number that was in them. The caller subtracts that sum from a total it keeps on its own side, which tests set by hand through SetPagesTotal. A cell filled by the plain SetCount, probably as in this test's setup, was never added to that total, yet ClearPages still reports its pages. The existing test pins exactly this: it expects 11 back. That sum and the real total can drift apart. I would rather not fix this by syncing the two from outside. The model should own the total instead. A counting result joins it, replacing whatever that row held there before. ClearPages lowers it by only the pages it actually held and returns that amount. Deleted rows leave the total as it is, by design.

The dialog then has to read its total from the model, and the dialog tests move from SetPagesTotal to counted rows. In this test, I count row 1 with 7 pages and check that the total is 7. Row 0 probably keeps pages that never joined the total. ClearPages must then return 7, not the cell sum, and leave the total at 0. The warning mark should still go, and the status cell should keep "Done".